The ABEM VES importer reads its numbers as one free stream. A row that is short of an item quietly takes values from the next line. When reading fails, the message names the line of the last field read, not the line where the file ran out. It also does not say how many readings are still converted. If the model after the readings is faulty, the sounding keeps a partial model. I want each reading and layer row read as its own line, the bad item named, and the message to say what is kept. A model should be taken whole or not at all, as the other importers now do.

Today `ReadAbemVesFile` reads everything with a free-format `FieldReader`: the comment, an integer it ignores, the count n, then three numbers per reading through `ReadValue`, then the count m and seven numbers per layer. `ReadValue` raises an overflow only for a non-finite number. Any `vb::VbError` becomes a reading error at `in.lineOfLastField()`, with the text from `ProblemOfError`. Because the reader does not care about line ends, a reading line with two items consumes the first item of the next line. Every later row is then shifted, and the error, if one comes at all, points somewhere else. A fault inside the model leaves the layers read so far in `s.layers`. The message never says how many readings survive.

The Pasi, SAS1000 and other importers are moving to one-row-per-line reading through `RowLines` and `ReadingRow`, with `expectItems`, `number(k, name)` and `unused(k)`. I'll bring ABEM onto the same footing rather than patch `ReadValue`. That gives the same wording for a wrong item count or a bad item, and it probably reports the row's own line through `RowProblem`. A reading row has 3 items: AB/2, ρa and one number that is not used. A layer row has 7 items, and only items 1 and 3 are read as named numbers, as resistivity and thickness. The existing use of `v[0]`, `v[2]` and `v[4]` stays as it is.

I'll report each failure where it occurs. If the file ends before n reading rows, the error goes to `LastLineWithText(bytes)`, and `FileEndsText` gets the number of rows read against n. If a row is bad, its own line and text are used. The `kept` part of the message then says how many readings are kept. It also adds a note that a model is left out, but only when a later line has seven items. A small scan over the remaining lines settles that, and it is harmless because we return right after. The count shown is what the sounding keeps, `min(points.size(), kMaxFilePoints)`. That is probably why the sounding-record and program-state headers come in. After the readings are done, a missing layer count is still reported as the file ending, with the readings counted as read. A missing or bad layer row clears `s.layers`, and the message says the readings are converted without the model. The header gets the same treatment: past-end goes to the last line with text, and other errors keep the old path. `s.maxSpacing` has to be set before every early return, or the plot range is lost.

One edge case is AB/2. `vb::CInt(ab2)` only runs when ab2 exceeds the current maximum. A value of 32767.5 or more would overflow there as a bare runtime error. I'll check `ab2 < 32767.5` first and call `outOfRange` on item 1, so the problem is named against that row and that item. Written that way, a NaN is not caught, since `ab2 > maxSpacing` is false for it, though `number()` probably refuses it already.

Some message helpers are used here: `ReadingsKeptText`, `ReadingsReadText`, `ReadingsWithoutModelText`, `ModelLeftOutText`, `LineBreak`, and the `Counted::Layers` form of `FileEndsText`. Each still needs a look in the reading-problems code, and any that are missing need adding in three languages. The local `LayerItem` names use `Lang` like the rest of the file.

Tests should pin down several cases:
- a reading row with two items is refused at its own line, and the readings before it are kept;
- a file cut off mid-readings reports the last line with text and the counts read against n;
- a bad reading row followed by a seven-item line mentions the model left out;
- a missing layer count reports the end of file with the readings read;
- a bad or missing layer row leaves `layers` empty while the points remain;
- an AB/2 of 32768 is reported out of range on item 1;
- a file that stops inside the header reports its last non-blank line.